The process start-time tests are split into two tiny cases: one parses the start field from a stat record, the other finds the boot-time line. Merge them into one test, as the nearby suites are being consolidated, without losing any assertion.

Right now there are two tests. ParsesTheStartFieldAfterTheLastParenthesis loops over table cases and checks startTicksFromStat against each expected optional tick count. FindsTheBootTimeLine checks bootTimeFromSystemStat on a multi-line system stat text and on a short text with no trailing newline. Both exercise the same parsing area, and each one is small. The other suites in this sweep are folding related cases together, so this one should follow the same pattern. I plan to keep the start-field test, rename it ParsesTheStartFieldAfterTheLastParenthesisAndTheBootTimeLine, and put the btime expectations after its case loop.

The assertions themselves stay exactly as they are. That includes the trailing expectations in the old boot-time test that fall outside the lines I'm touching. The one edge I need to watch is scoping. The btime checks have to go after the loop's closing brace, so the loop's SCOPED_TRACE does not apply to them. They are plain EXPECT_EQ calls, so one failing check does not stop the ones after it.